For a fiscal year that spans two calendar years, such as July to June, the withheld-tax declaration prints the wrong year. Months from January onward show the fiscal year's start year, and so does the tax year derived from it. The month's year and the tax year should follow the declared period's own date.

Today declarationLabels takes the year from the first four characters of c.XrisiStartDate. It uses that year both in qrMinas, next to the month name from startShown, and for qrEtos as year plus one. For a July–June fiscal year, a March 2025 period then reads "ΜΑΡΤΙΟΣ 2024" with tax year 2025, when it should read "ΜΑΡΤΙΟΣ 2025" and 2026. The month already comes from startShown, so the year should come from there too. I'll parse startShown as a QDate in dd/MM/yyyy form and take its year. I prefer that to slicing characters out of the string, because parsing also tells me whether the date is valid. If startShown doesn't parse, for example when it's empty, I'll fall back to the fiscal year's start year so the labels still get something sensible.

Tests should cover a July 2024–June 2025 fiscal year at the edges and in the middle: July and December 2024 give tax year 2025, while January, March and June 2025 give 2026, each with the right month text. They should also check the previewed PDF through the window.